A saved stock-list line with an extra comma-separated field, such as "2=2,1,,600075", is still read as a valid entry, because the comma just becomes part of the stock code. Such a line is really malformed. It should make the stored file count as unreadable, so it never replaces the server's list.

ReadEntry splits the value at the first two commas into market, type and code. It checks that market and type are whole numbers in range and that the code is 1 to 8 characters long. Its only other check is that every code character lies strictly between space and 127. A comma passes that check, so in "2,1,,600075" the code becomes ",600075", which is seven printable characters. The entry is accepted even though the line has a fourth field, probably from a cut or garbled write. Real codes never contain a comma, so I am excluding ',' in the same printable-character predicate. I prefer this to counting commas separately, because it keeps the one rule that says what a code may look like.

A trailing comma such as "1,1,600000," is also rejected now, which is correct. The stored-list reading test should pin this down. A file whose [main] section has a good entry, then an entry with an empty extra field, then an end marker, must not read as whole. The expected count should still be given for that table case.